The transport status line always spells the MIDI input key with one fixed set of accidental names. So a phrase in a flat key such as F or B♭ minor can show an input key of "A#" rather than "B♭". The input key should be spelled to match the playing phrase's key, so the readout agrees with the key the user sees elsewhere.

The status line gets its text from a TempoLine snapshot, which holds tempo, following, bars, inputKey, inputShift, degrees and the chain fields. inputShiftText calls editorDrawing::noteName with only the pitch class, so nothing about the phrase's key reaches the name. I will add a flats flag to TempoLine and fill it in currentTempoLine from vn::spellsWithFlats on the melody's key and scale. inputShiftText then passes the flag to a noteName that takes a spelling argument. The noteName overload still needs checking for what it does with naturals. I am also switching the bar count to editorDrawing::barCount.

The flag has to be part of operator==. showTempoLine skips redrawing when the line is unchanged, so without it a change of key spelling alone would leave the old text on screen. A test should pin three things. A flat-key phrase with the same input pitch produces a flat name. A sharp-key phrase produces a sharp name. Flipping only the flag makes two TempoLines compare unequal.